The undo test for the track editor does not really show that undoing an edit refreshes the ground's normals. It zeroes one cached triangle normal by hand and then checks the vertex normal at a far corner, away from the edit. A stale normal beside the edited bump could still pass. After an undo, the normals next to the edit should match those of ground built fresh from the restored heights.

Right now TwoCommitsThenBackspaceRestoresTheFirst commits two edits at (4, 4), to 12 and then 15. It overwrites triangle_normals[0] with zero, undoes, and checks that terrain_vertex_normal(t, 0, 0) has y near 1. That only shows triangle 0 is recomputed. Vertex (0, 0) is flat ground, so "up" is also the right answer there. The check says nothing about the ground around the bump, which is where an undo changes the normals. Writing into the cache by hand also ties the test to how normals are stored, not to what the terrain reports.

I'd rather read the normal at (3, 4) while the bump is at 15, undo, and compare it with the same vertex on a Terrain built with make_terrain from the first heights. I'm assuming the 2 and 2.0f I pass match how the test's ground is built; that needs a check. To keep the test honest, I also assert that the expected x differs from the steep reading by more than 0.05. Otherwise a cache that never refreshed could still match. Then I compare got against want in x and y within 1e-6. The range checks, the status text and the second "No more undo levels!" undo stay as they are.